The message decoder can be made to cost far more than the size of its input. A message of about a megabyte, built as lists nested inside one another where each claims as many elements as there are bytes left, makes the decoder ask for gigabytes of memory before it reads a single element. A map with tens of thousands of distinct keys takes time that grows with the square of the key count. Decoding untrusted bytes should cost roughly in line with their size. Callers should also be able to set their own bounds on message size and nesting depth.

Today `Reader` reads a list's count with `size()` and calls `list.reserve(qsizetype(n))` with that count before parsing any element. `size()` probably bounds a count by the bytes still unread, which stops one list from claiming more than the message holds. It does not stop nesting. Each of `maxDepth` nested lists can claim nearly the whole remainder, and each reservation is multiplied by the size of a `Value`. A megabyte of input then asks for many megabytes per level. Maps have a separate cost: every key goes through `map.contains(key)` and then `map.insert`, and both probably scan the entries. That makes building a map quadratic in its key count.

For reservations I rely on a single fact. Every element takes at least one byte, so the counts across all containers in one message add up to no more than the message size. I keep one budget per reader, `m_reservable`, which starts at the byte size. Each reservation takes `min(count, budget)` from it. Once the budget is spent, containers reserve nothing and grow as they fill, which costs only what the actual elements cost. I prefer this to clamping each count against the bytes left, because that clamp is exactly what nesting defeats.

For maps I collect keys and values into a `std::vector<ValueMap::Entry>` and build the map once, using a new `ValueMap::fromEntries`. That function checks for repeats with a `QSet<QStringView>` over the keys in linear time. It returns `std::nullopt` and names the repeated key when a key appears twice. The views stay valid because the vector is never resized while the set exists. I also add `Value(ValueMap &&)` so the finished map moves into the value instead of being copied. One behaviour shifts. A duplicate is now found only after the whole map has parsed, so a repeated key followed by a malformed value reports the malformed value instead. The duplicate error text itself stays the same. When the first key repeats last, the error names that key.

I also want callers to choose bounds, so `Reader` takes a `MessageCodec::Limits` carrying `maxBytes` and `maxDepth`. The depth check reads from it instead of the `MessageCodec::maxDepth` constant. `message()` rejects input larger than `maxBytes` before parsing and names both numbers. The old one-argument `decode` passes a default `Limits()`, so existing callers keep working. The header needs the struct and the new overload, and I need to confirm that the defaults match the old constant.

The tests should build the hostile inputs directly. The first is a megabyte of `maxDepth` nested lists, each claiming the bytes after it and padded with nulls. It should be decoded in a child process whose address space is capped somewhat above its current use, and it must exit with a clean decode failure rather than dying on allocation. The second is a map of 51,688 distinct short keys. It must decode with every key present. A variant whose last key repeats the first must fail with the duplicate-key error. Both inputs belong in the fuzz corpus too.